Splitting a SQL script into statements currently goes through an internal layer that records where each statement starts and how long it is, and only afterwards cuts and trims the text. Nothing needs those positions any more, so this indirection only adds code to read and maintain. Please simplify the splitter so it produces the trimmed statements directly, with exactly the same results as today.

Right now `splitScript` just loops over the output of `statementSpans`, which sits in the anonymous namespace with a small `Span` struct (start and size, surrounding blanks included), and cuts each span out of the script and trims it. Inside `statementSpans`, the `finish` lambda already does the same cut and trim to build `bare`, removes leading comments, skips empty results, and picks up a `SET TERM`-style change of terminator instead of recording a statement. So every statement's text is extracted twice. Because the helper is file-local, I first need to check that nothing else in this file calls `statementSpans` or uses `Span`. If so, I can have `finish` append the trimmed text itself and make `splitScript` the scanning function, closing the anonymous namespace after `reservedWords`.

One detail is that `QString::remove` works in place. So `bare` has to come from a copy of the trimmed statement, otherwise the stored statement would lose its leading comments. The existing behaviour must stay as it is: statements that are empty or only comments are dropped, terminator switches are left out of the result, and the trailing statement is still flushed by the final `finish()`. A test should pin down that output: leading comments are kept in the returned text, a custom terminator is honoured, and blank segments are skipped.